Adding a book by ISBN only works by typing the number, and only against catalogues that answer over HTTP (Open Library, Google Books, SRU). Many library catalogues, including large national ones, still answer only over Z39.50, so their records cannot be used. Typing thirteen digits off a back cover is also slow and easy to get wrong. I want Z39.50 catalogues to be usable as lookup sources in the source settings, in the same ordered list as the others. I also want to pick a photo of the book's barcode and have its ISBN filled in and looked up.

Today the test helper `source()` builds an Open Library, Google Books or SRU source, and `SourceSetting::Kind` knows only those three. The stored list is read by matching the first field against three kind names, and the ISBN row in the add window has a lookup link and a "next" link and nothing else. So supporting a Z39.50 catalogue means a new kind, and reading a barcode means a new entry point next to the ISBN field.

I add `Z3950` at the end of the kind enum, "z3950" at the end of the stored kind names and "Z39.50" at the end of the display names. That keeps the numbers of the older kinds the same, so saved settings files still read correctly. The loop in `SourceList::read` has to count to four. The address for this kind is "host:port/database", not a URL, so I note that on the field. The settings window gets its own add button with a placeholder. The defaults gain a Library of Congress Z39.50 entry after the SRU one. Z39.50 servers return MARC records just as SRU does, so I move the MARCXML scan into a shared `MarcRecord::findIn` and do not write a second copy. It checks the expected root element, takes the first record that carries the ISBN and has a title, and treats a record with no ISBN as matching, because a catalogue that does not repeat the ISBN is taken at its word. It gives Garbage on a parse error or a missing root, OtherIsbn when there were records, and NotFound when there were none.

For tests, the Z39.50 source joins the table of answers that are not the book. A `z3950_zero.xml` fixture should give NotFound, and that file still has to be written. The real check runs against `yaz-ztest`, and skips when the program is not installed. I get a free port from a throwaway `QTcpServer`, start the server on it, and poll until it accepts connections, giving up after 10000 ms. The sample record from that server has no ISBN, so the fallback above is exactly what makes it Found. I pin the title "How to program a computer", the author "Jack Collins" after `RecordMapping::fitted`, and the display name "Z39.50 127.0.0.1". After killing the server, `fetch` must throw `std::runtime_error`, so an unreachable host surfaces as a failure and not as an empty answer.

The barcode reader must not be tested with pictures made by its own code, or a shared mistake would pass unnoticed. `drawEan13` draws bars from the published L patterns. It derives R as the complement and G as the reversed complement, picks the left-half parity from the first digit, and adds the guard bars and a quiet zone of 12 modules.

A clean drawing alone is too easy, so `photographed` places the code on a larger grey page, turns it, smooth-scales it to two thirds, and adds grey noise in the range ±25. A fixed seed keeps that noise the same on every run. The rows are a clean code, one turned 4 degrees, one upside down, a blank page and a null image. Each picture but the null one goes through a real JPEG file at quality 90, as a photo would. The null image is never saved, so the reader must also return an empty string for a path that does not exist.

In the window, a picture link opens a file dialog for common image formats. When no barcode is found it shows an error status. Otherwise it fills in the digits and starts the lookup at once. The next and picture links get their own row below the field, and the window grows by three field heights, up from two, to make room. New language strings are needed for the link, the dialog caption, the no-barcode message and the Z39.50 add button.